The site logo in the links menu is hard to see. The menu takes its logo from the copy that the top bar draws, and that copy is light-coloured, so on the light popup menu the ring and feather nearly disappear. Every icon in the links menu should show clearly on the light menu: the site's logo and each social mark should read in dark grey. Someone opening the menu from the logo and name should be able to recognise each entry by its icon.

Today the links menu's build takes a drawable, and the plugin window passes in the logo the top bar uses. The site item gets a copy of that drawable, or no icon when the pointer is null. The top bar draws that logo light on a dark background, so on the light popup the logo's ring and feather barely show. The social items already get their icons some other way. The cause is that the menu borrows an icon styled for a different background.

I'll drop the parameter and have the menu make its own logo, the same way it gets the other icons. The menuicons helper gets a logo() that draws the ring and feather in the dark grey the social marks use. Recolouring the passed-in drawable would tie the menu to whatever the top bar happens to hand over. With the parameter gone, callers no longer need a drawable, and there is no null case left. The existing test built a placeholder square for the logo. It now just calls build() with no argument. The plugin window's caller has to change too.

The tests should pin this down visually. One test renders the menu through VornelLookAndFeel at scale 2, compares it against a reference image, and checks there are six items with siteText first. It then counts dark pixels in each icon area and expects more than 100 inside each 28×28 square. A window-level test should render the real links menu at scale 1 and require more than 25 dark pixels in the first icon. That catches any return to the light copy.